When a long proverb is dealt, its word tiles are laid out in one row from a fixed left edge, each as wide as its word. A long enough row runs past the window's right edge, so the last words are cut off or cannot be seen at all. Every tile of every proverb should sit inside the window without overlapping another. Rows that already fit should look exactly as they do now. The dealer also pumps the event loop in the middle of a deal. That lets other input run while a deal is half done, and it should stop.

Right now LayOutTiles walks the six tile labels and calls adjustSize on each. It moves each label to a running left edge that starts at kFirstTileLeft and advances by the tile's width plus kTileGap. It keeps whatever y the label already had and never looks at the window's width. Nothing limits the row, so a proverb with long words simply runs off the right side. The font the labels carry is whatever the form gave them, and nothing ever changes it.

I want to keep the designed look for ordinary rows and shrink only the rows that need it. Wrapping every long row onto a second line would be simpler, but it changes the look of sentences that nearly fit. Eliding text would hide words the player has to read. So the first step is to set the design face and measure where the row ends. If the end passes the window width minus a right margin, I lower the point size and measure again. The new size comes from the ratio of room available to room used. I leave the fixed gaps out of that ratio, because only the text widths scale with the face. I cap each step at half a point below the current size so the loop always moves, and I floor it at kSmallestFace. Only if the row still does not fit at that size do the tiles wrap. They start a new row at kFirstTileLeft, kRowGap below the tallest tile of the row above. The first tile of a row is always placed, so wrapping can never loop on an empty row. Since the tiles now get an explicit top, kTileTop, I need to check that 280 matches where the form puts them, so unwrapped rows do not move.

The face has to be remembered. I capture it from lblTop[0] when the dealer is constructed, before any layout has touched it. A shrunk face must not carry over to the next sentence, so ReloadBank and DealEntry put the design face back before anything is dealt. Setting the face goes through one helper, which only calls setFont and adjustSize on labels whose font actually differs. This avoids needless relayout on every pass. One thing to check is that the tiles' face is set in points, because pointSizeF would not be meaningful for a pixel-sized font.

The processEvents calls scattered through ReloadBank, DealEntry, NextSentence and drawnTokenChanged do not help the layout. adjustSize measures at once, with no need to pump events. Pumping in the middle of a deal lets clicks, keys or a close run while the pool and tiles are only half updated. I drop them here and the QCoreApplication include with them. The same pumping goes from the launcher, the demo player's LetEventsRun op and the start handler. After each blocking message, the game code checks m_ctx.unloaded, so a window closed during a dialog does not carry on.

One test's setup probably relied on the deal to flush what window activation leaves queued. It now has to call processEvents itself before the first click.

The tests should go through every bank entry in list mode, deal it, and finish the deal. They should then check that each tile lies inside the window and that no two tiles overlap. For entries whose design-face row fits, the tiles should still carry the design face. A second test should show that selecting an entry with the arrow keys deals it just as a mouse click does. In the wrong-answer list, the keys should show each entry and keep the clock stopped.